When a layer is dragged with the transform panel open, the preview is supposed to become whole once the pointer rests with the button held. The current test only flips a rough flag by hand and calls the panel's heartbeat directly. It never checks that the heartbeat reaches the panel during the real drag loop, or that the view then shows the painting exactly as OK would leave it. The user could keep seeing the rough preview while the test still passes. I want a test that runs the drag the way the program does and checks the pixels the view actually shows at rest.

Today APointerAtRestGetsTheWholePreview uses a FakeClock and calls CTZ3LayerTransformPanel::OnHeartbeat on the panel by hand. It fakes each drag step by setting renderer.transformRough and bumping transformPreviewSteps. It then asserts that IsTransformPreviewRough turns false about 150 ms after the last step and that nothing more happens afterwards. That covers the panel's rest timer in isolation. It leaves two things unchecked. The first is whether the heartbeat reaches the panel at all while the canvas's move drag holds the capture and runs its own loop. The second is whether the settled picture matches what applying the move produces. The fixture canvas also has no layers, so there is nothing real to preview.

My plan is to drive the whole path instead of a simulation. I build a RenderCanvas with two paint layers and fill them with overlapping and partly translucent rectangles. I give the canvas its own image, a view widget under the backdrop, a zoom of 0.25 and a canvasRect, and a CanvasHostDouble pointing at the painting's renderer. I make a move tool with gCreateTool and point its transform target at layer 1, the layer the panel opens on. Then I point the panel at this canvas and renderer and show it. The press goes through the backdrop's DispatchLButtonDown, so the canvas's drag captures the view as it does in the program.

The pointer script is a press, three moves and then 200 repeats of the last point. In app.onTick, each pass of the loop advances the stage clock by 5 ms and dispatches the heartbeat through the backdrop, so it travels the capture stack. That gives about a second of rest, well past the threshold. At 300 ms into the rest I snapshot the view's pixels with CCanvas::OnDraw into a target image, and I snapshot the canvas image itself. I use 300 ms rather than the old 150 ms to leave margin. The test only cares that the preview is whole by then, not about the exact moment it settles.

For the expected result I read the layer record from the renderer. I check that one of its components is nonzero, so the drag really moved something. I build a second painting the same way, apply the record with Transform on paint layer 1, and render it whole. The canvas image at rest must match this render pixel for pixel. For the view, I temporarily swap the applied output in as the canvas image, clear the transform preview, and draw again. The view's pixels at rest must equal that drawing. I also assert the drawing is not all zeros, so an empty view cannot pass the comparison by accident.

A few edge cases need care. An ASSERT can leave the test early while the panel is still shown and points at this local painting. A small RAII struct therefore hides the panel, restores the fixture's canvas and renderer, and clears c.view whichever way the test exits. If the drag ends before the rest reaches 300 ms, the snapshot stays empty. I assert on that with a clear message instead of indexing an empty vector. The onTick hook is cleared once the press returns.

This test will probably fail until the rest of the work lands. The canvas's layer drag has to let the heartbeat pass to what lies below its capture, so the panel keeps ticking. The renderer's settled preview has to match the applied picture, not just the still preview. Those parts are covered by their own tests elsewhere. Here I need includes for CLayer, gToolFactory, CImNav, CanvasDoubles and CanvasRender.